quillctl can manage archives (create, register, list, make templates), but nothing in the catalogue inside an archive: categories, series, batches, photos, keywords and albums. Scripts and tests that need to build or inspect a catalogue have no command-line route and must go through the GUI. The tool should offer commands for these objects. Each should work on the current or given archive, print aligned tables for people or JSON with --json, and report bad arguments as usage errors with exit status 2. It should also list them readably in help, even when their usage strings are long.

Today the dispatcher in this file owns a static table of TCommand entries, each with a name, usage, summary and handler, and Commands() returns that table. Usage problems are thrown as EUsage, which derives from std::runtime_error. Run catches EUsage and exits with status 2. Other std::exception goes to a generic branch. The catalogue commands belong in their own file so this one stays about archives. I expect that file to expose a list of model commands, a shared TUsageError type and a context to pass to handlers.

The model commands need the archive open with a TCatalogue attached, and this wrapping is the same for all of them. So I keep it here in one helper, RunModelCommand. It builds a TdmMain from Credentials(), creates the catalogue over it, opens the archive from ArchiveOf(options), and returns 1 if that fails. It then hands the handler a TModelContext holding the catalogue and the --json flag. It passes the first argument as the subcommand and the rest as arguments. Afterwards it calls Disconnect, because closing is where the archive-wide collections get saved. If there are no arguments at all, the helper throws a usage error built from "usage: quillctl " plus the command's usage. I could have each model command open the archive itself, but that would copy the open, catalogue and close sequence into every handler.

To merge the two lists I leave the existing static vector as it is and build a second static vector once. It copies the archive commands and appends one TCommand per model command, with a lambda that forwards to RunModelCommand. The lambda captures the model command by reference. That is only sound if ModelCommands() returns a reference to storage that lives for the whole program, probably a function-local static, and I need to check that it does. Help and dispatch then work from the merged list without further changes.

For usage errors there now have to be two sources. Errors from the model-command file must still exit with 2, so EUsage here becomes a subclass of TUsageError. It gets constructors from const char* and std::string that convert to QString, so the existing throw sites keep compiling. Run then catches TUsageError instead of EUsage and prints what(). I need to check that TUsageError's what() returns UTF-8 that matches the message. The catch order matters too. The usage-error branch has to stay ahead of the std::exception branch, or status 2 would be lost.

Help pads each usage to 28 columns. Model usages such as a "photo add" with several arguments may be longer, and that breaks the alignment. For any usage over 28 characters I print it on its own line, then a 28-space pad, then the summary on the next line. Usages at or under 28 keep the current one-line format. While here I also wrap the long "no current archive" message onto two source lines; the text itself stays the same.

A test should drive the whole catalogue on a fresh archive as a script would. It adds a category, a series and a batch, adds two photos, tags them with keywords that differ only in case, creates an album and fills it. It then checks through --json that the photo numbers are zero-padded, that "SNOW" reuses "snow" instead of making a second keyword, and that the album holds both photos. Deleting the category should cascade: batches and album entries disappear, but the keywords remain. The existing error test should keep confirming that usage errors return 2.